The line-splitting rule for lettering text is private to the file reader. The new main window also has to turn its text control into lines, and it must follow the same rule so that typed text and loaded text give the same line list. Nothing outside the reader can use the rule today.

Right now `SplitLines` lives in the anonymous namespace of the lettering-file code. It breaks at CR LF, at a lone CR and at a lone LF, and a break at the very end opens no further line. `ReadLettering` uses it to fill `Memo1`. The main window probably needs the same conversion for its text control. Copying the loop there would let the two drift apart. So I move it next to the `Lettering` type as `SplitTextLines`, declare it in that header with the extra includes it needs (`string_view` and `vector`), and have the reader call it. `JoinLines` stays where it is, since only writing uses it.

The body does not change. A test should pin down the edge cases: "" gives no lines, "a\r\n" gives one, "a\r\rb" gives three, mixed breaks such as "a\nb\r\nc" give three, and text with no final break keeps its last line.